Closing a file after writing currently promises a flush all the way to the device. That costs time and is stronger than callers need: the data only has to reach the kernel. Close should stop syncing, but it must still report late write failures that close() itself returns.

Today the header promises that CLuFile::Close flushes to the device before closing, and it gives a full disk as the example of a late write failure. The implementation probably calls fsync to keep that promise. Nothing that writes through this class needs durability on the device, so I want Close to simply close the descriptor. It still has to check and return what close() reports. On a network file system a reached quota can surface only there, and that is the realistic late failure now, so the comment should say that instead of naming a full disk. A short write is still handled by Write's retry loop, so Close no longer has to catch it.

The implementation file needs the matching change. I also add <utility> to the header, probably for std::move or std::swap, and should confirm where it is used. A test should check that Write followed by Close returns success and that ReadWholeFile gets the exact bytes back.